The run's record of what it made keeps inode identities after those items are gone. This covers files replaced by an atomic write, trees pruned by dispose, and a folder's mark file once it is unlinked. A reused identity can then make a user's later file look like the run's own. That file could be deleted instead of kept. Gone items must stop counting as made.

Today MadeItems only grows: made() and copied() record identities, and isMade, isWritten and isCopyOf answer from that record for the whole run. Identity is inode-based, so once the run unlinks or replaces something, the filesystem can hand that identity to a file the user creates. The gate in dispose and removeIfMade would then treat the user's file as made and unlink it. The cases where the run itself makes something vanish are writeAtomicallyAt replacing an existing entry, pruneTree removing entries that mayGo approved, and removeMark unlinking the mark file in a folder. Each needs to drop the identity. I'll add a forget(stat) that erases the entry from both made_ and copies_ under the mutex.

For removeMark I'll pass an optional MadeItems pointer. I'll stat the mark file before unlinking it and forget it only if the unlink succeeds. In writeFile I'll stat what stands at the name before the write and forget it afterwards. In dispose I'll wrap mayGo so that any entry it approves is forgotten. The removeIfMade callback probably needs the same treatment, and it still needs a look. A test should pin down that a user file taking a recycled identity survives removeIfMade.